The benchmark data setup creates its own temporary directory and deletes it by hand. This repeats scratch-directory handling the test support code already provides. I want the benchmark data directory to use the shared scratch-directory facility, so creation and cleanup behave the same as in the tests. If the directory cannot be created, setup must still report failure. EnterBenchData and BenchDataRoot must keep working as before.

Today DataDir creates its directory itself. It calls mkdtemp on a fixed /tmp pattern, keeps the path in a root string, and generates images, models, sounds and music under root/data. Its destructor calls std::filesystem::remove_all. The tests already use ScratchDir from support/test_env.h, with Path() and File(name), so this is a second copy of the same job. I plan to replace the root string with a ScratchDir member and build the output root with dir.File("data"). I will drop the hand-written destructor and the filesystem include, and leave removal to ScratchDir. I'll add a short comment saying the data is removed with the scratch directory at exit.

Failure handling is the edge case. The old code returned early when mkdtemp failed, which left ok false. Now the generators run regardless, so ok has to require a non-empty dir.Path() as well as out.Ok. I am assuming an empty path is how ScratchDir signals a failed creation, and that needs checking. EnterBenchData still chdirs into the directory, now through Data().dir.Path(). BenchDataRoot returns a reference to that path, so Path() must return a stable reference to a std::string, not a temporary. The static Data() singleton stays. A benchmark run should confirm that the data still appears under data/ and is gone afterwards.